The search texts still use a lot of memory on large catalogs, and building them makes it worse for a while. Each article keeps its maker and goods group number in its own text, even though thousands of articles share them. Each article also carries a separate length next to its place. When the text is built on two threads, the second half is copied behind the first, so the arrays grow while the catalog is still loaded. I want the per-article cost and the build-time peak reduced. Every text must still read back exactly as before, and every search must find exactly the same articles.

Today each entry of TDnSearchTexts costs an 8-byte place, a 4-byte FLen and a 4-byte FGroup. Only the goods group's two names are shared per group, in FGroups and keyed by the (HWG, WG) handles. The own text still holds EAN, Matchcode, Hersteller, HerstArtNr, HerstTyp, AltArtNr and WG. Each builder thread fills its own TDnSearchTexts, and AppendAll then pushes the second half's places one by one behind the first. Those vectors reserve and grow while the catalog and both halves are alive, which is the peak I want to remove.

For the length, I fold it into the place word: the place goes above kLenBits = 24 and the length below. A length that reaches kLenMask is stored as the mask, and the real value goes into FLongLen as (index, length) pairs. LengthOf finds it with lower_bound, so FLongLen has to stay sorted by index. Append pushes in index order, and the builders' lists are appended range by range in order, so that holds. Pack throws bad_alloc if a place no longer fits in the upper bits, because that amount of text is not realistic. Plain Append leaves FGroup empty, so stores without groups pay nothing for it.

For sharing, the maker and WG move out of the own text. WG joins the names as "\x01WG\x01WGText\x01HWGText", and the maker becomes "\x01Hersteller". A group is a pair of a names index and a maker index. Names and makers are kept in separate lists so that a maker is stored once even when it appears in many goods groups. At must then rebuild the exact old text. The maker belonged before HerstArtNr, HerstTyp and AltArtNr, so At finds the third-to-last U+0001 and inserts the maker there. That only works when none of those three fields contains a U+0001 of its own. So BuildOwn checks them as it writes, and if one does, the maker stays in the own part and the group's maker is kNone. An empty maker is still kept apart, as a lone separator. Handle bits stand for equal short texts, as the pool tests pin down, so the maker's Bits() can serve as its key. A cache of the last group found avoids hash lookups for runs of alike articles.

For the build, I size FPlace and FGroup once to n. Each builder writes its own range directly, using its own packed store, groups, names, makers and long-length list. MoveInto then runs in range order. It shifts the places by whatever AppendAll on the texts returns, adds the group offset to FGroup in its range, and shifts the names and makers indices of its groups. A group both halves know is kept twice, which only costs a few names. Builders are held by unique_ptr, and the ranges come from DnSplitRange.

Word now tests each name and maker once, then ORs them per group. Contains stays correct because a needle without U+0001 cannot span fields, and a needle with one still goes to At. SearchText can no longer reuse the builder's own text, so I build it directly from the fields in the old order. That makes it an independent reference.

The test should build articles with different makers, an empty maker, and separators inside HerstArtNr or HerstTyp. It should check that At equals SearchText for each one. It should also check that words reaching across a shared field's edge, such as "metall75", "mcweltekrin" and "altw1", are never found, while separator-joined needles are. A split catalog should be checked so that the second half's groups still resolve correctly.